The `cert show` and `cert verify` commands print only free-form text. That works for a person reading it, but a script has to scrape the lines to pull out fields, and it breaks whenever the wording changes. Other pkixtool commands, such as `crl show`, `crl verify`, `cert check` and `key show`, are gaining a `--json` option. The cert commands should accept `--json` as well and emit one JSON object with the same facts the text shows. The text output and the exit codes should stay as they are, so existing users see no change. This keeps the tool consistent and makes certificate inspection scriptable.

Today `cert show` runs through `WithCerts`, which reads and makes each certificate, raises the module's guard, and hands the `TCert` pointers to a `CertUse` callback. `ShowFirst` then calls `ShowOne`, which prints directly with printf. It prints version, serial, issuer and subject, validity, type, key algorithm and bits, signature algorithm, fingerprints, extensions with key-usage bit names, and the `check()` status. All of that is hard-wired to stdout in one text format. None of it can be turned into a structured object without writing the same walk over the certificate a second time.

Other commands are moving to building a `Report` value (object/array) and then choosing between a text printer and `PrintJson`. For certificates, I want that walk to live in a shared place, `tools/cert_report.h`. It would provide `CertReport`, which builds the report, and `PrintCertReport`, which renders text. The text rendering is probably also wanted by `cert check` or other reporting. That lets me delete `kUsages`, `KeyAlgName`, `StatusText`, `ShowExtensions`, `ShowFingerprints` and `ShowOne` here, along with the `keyusageext.h` and `result_text.h` includes. The new header presumably takes over those needs. I need to check that `cert_report` reproduces the existing text lines exactly, including "valid now", the "undetermined: " prefix and the "(none: ...)" fingerprint form, so text users see nothing different.

`Show` no longer fits `WithCerts`. The report wants the path and the raw DER (for `file` and perhaps a kind note), and `CertUse` receives only `TCert*`. I could widen `CertUse` further, but carrying DER for one command is awkward. So `Show` does its own short sequence: check for exactly one argument, `ReadOneCert`, acquire the certificate service, raise the guard with `GuardLockVar`, `MakeCert`, then build the report and branch on `ctx.json`. The guard must be held while the report walks the certificate, which it is, since `g` outlives `CertReport` and the print. `ctx.json` is presumably parsed by the shared command dispatcher, which strips `--json` from `ctx.args`. That is why the arity check stays at 1, but I should confirm that the flag is removed before commands see their arguments.

For `verify`, I keep `WithCerts`, but `CertUse` now takes `Context&` so the callback can see `ctx.json` and the argument paths. `VerifyFirstBySecond` delegates to `PrintSignatureVerdict(ctx, certPath, issuerPath, code)`. I expect that helper, shared with `crl verify`, to print either the verdict line or a JSON object and to return `kExitOk` only for `pkixrc::kOk`, else `kExitFailed`, as before. `CompareTwo` gets the extra parameter but ignores it. Compare has no JSON mode yet, so `--json` should probably be rejected or ignored there, and I should confirm which. The usage strings and the header comment need `[--json]` for show and verify.

Edge cases: a file that is not a certificate should still fail through `MakeCert`'s reason, which now appends a kind note, before any JSON is printed. That way stdout never holds half an object. Fingerprints may be missing when the crypto service gives none, and the report must represent that rather than skip the field silently. Extensions of unknown kind carry their OID hex.

Tests should pin down that text output of `cert show` matches the old lines for a sample certificate, and that `--json` yields one parseable object with the documented keys. Verify should keep exit 0 for a good signature and nonzero otherwise in both modes, and a non-certificate input should produce an error with no JSON on stdout.